Patterns written with PCRE2's braced hex escape, such as "[\x{4e00}-\x{9fa5}]" for a range of CJK code points, are rejected today. The wrapper should accept "\x{hhhh}" as a single code point so the program's own patterns can state code-point ranges. Malformed or out-of-range braces should still be a RegexError. The header comments should say what is accepted and how findall and threading behave.

Right now the translator sends "\x" to hex_escape(2), which requires exactly two hex digits. "\x{4e00}" therefore fails as an incomplete escape. I want to accept the braced form only when a "{" follows, so that "\xhh" keeps its dynamic-language meaning. This syntax is not the dynamic language's, but it is unambiguous. I will read up to the closing brace and allow 1 to 6 hex digits. Then I pass the value through code_point_escape with the same 0x10FFFF limit. An empty "\x{}", a missing brace, a non-hex digit or too many digits each fail with "incomplete escape \x{". "\x{110000}" fails as out of range. Other unknown letter escapes stay errors.

The header prose needs updating. It should list "\x{4e00}" and state that "\p", "\h", "\K" and "\Q" throw. The findall comment is currently garbled. It should say that findall throws RegexError for several groups and that a compiled Regex may be used from several threads. Tests should pin a CJK range plus "\x{b7}" matching "名前·", and "\x{110000}" and "\x{}" throwing.